The trade login form does too much on its own. Its department list rules, row geometry, the per-attempt account and password fields and the reading of refused phone-token replies all sit inside the window, so none of that can be tested without building the window. The history-account window also depends on the concrete login form type just to fill it from a history row. I want that logic usable and testable apart from the form, and the history window able to fill any login form. What users see and what a login sends must stay the same.

Today COrbTradeLoginWnd keeps its own department vector and index. GetDeptCode and GetDeptText bounds-check m_deptIndex by hand and fall back to an empty code or to the text 未设置营业部信息. The row layout is a set of constants: kRowTop 30, kRowPitch 70, kRowGap 12, kRowLeft 30. RowPitch clamps the fitted pitch between 62 and kRowPitch, and RowRect turns that into row rectangles. The attempt lives in six loose members: the normalised account, the typed account, the type, the department code and name, and a CSecretText password. The source file also holds the account-type table, a local Wipe helper, and the token error strings. All of this can only be exercised through a live window.

I'm moving each piece into its own small unit under trade/login. CTradeLoginDepts owns the list, the index, Code(), Text() and the kMaxDepts of 12, and it should absorb SelectDeptByCode and the personal-list limit that was kDeptTableLimit. CTradeLoginLayout owns kRows, kLabels and the pitch and rect math, computed from the body and client sizes the window passes in. CTradeLoginAttempt groups the attempt's texts and its password. The window keeps thin forwarders: GetDepts, GetDeptIndex, GetDeptCode and GetDeptText now return what m_depts says. kRows and kMaxDepts become aliases, and CDept becomes a using-alias, so callers compile unchanged. I'm not making these units into base classes of the window, because they hold no UI state and should stay plain values a test can build directly.

For the history window, I'm adding an ITradeLoginHost interface with SelectSalesDept, and COrbTradeLoginWnd derives from it as well as from CNetWnd. CTradeLoginAccountWnd then includes only the interface. It still stores a handle rather than a pointer, so a form that has gone away is never reached. That means SetLoginWnd has to cross-cast the host to UiWin to get the handle, and LoginWithSelectedHistory cross-casts back from UiWin::FromHandle. Both casts rely on RTTI over the complete object, so the interface must be polymorphic, probably with a virtual destructor. A host that is not a UiWin is silently ignored, which matches the old rule that null keeps the previous form.

The token error texts move into ReadTokenRefusal next to the login reply reader, returning None, Refused or NotApplied. The old list held four strings, one of them also kept as kNotApplied. The new function checks the not-applied text first and then the other three. I need to confirm that the form's current branching matched that order, since a text containing both markers must keep the same outcome. The local Wipe goes in favour of a shared WipeSecret, and the destructor still wipes m_pendingText and clears the attempt's password. The label table is now sized by CTradeLoginLayout::kLabels, still seven entries. IsSendablePassword moves to framework/app/TradeSession.h next to a new IsSendableLoginId. The order side's max-quantity check uses that instead of its own empty-or-'%' test. I should check that the new check rejects at least what the old one did, so that no request newly goes out.

The header also drops CSecretText in favour of the attempt header. Any file that got CSecretText or the old row constants through this header needs a look. kDeptTableLimit, kRowPitch and the others disappear from the class, so references elsewhere must move to the new units.

Tests should pin down several things. For departments: the code and text for an index of -1 and one out of range; selecting by code; adding a missing department from a history row only when it has both a name and a code, and never past the personal limit; and showing no more than twelve. For layout: the pitch at a tall body (70), at a short one (clamped to 62), and in between. For token refusals: each of the four texts, an unrelated text, and one containing both kinds of marker. Finally, a history window wired to a fake host must reach SelectSalesDept, and one wired to a non-window host must do nothing.